This source file does not match the project's formatting style. Its system includes are out of alphabetical order, and a long single-line `if` in `openGeoJson` throws without braces. It should be brought into line, with no change in behaviour, so that formatting checks and later diffs stay clean.

The include block lists `<optional>` before `<nlohmann/json.hpp>`. Sorted by name, "nlohmann" comes before "optional", so the two are in the wrong order. In `openGeoJson`, the check after `::mkstemp` puts `if (fd < 0) throw ConvertError(...)` on one long line. The other lines show a braced block for a statement that does not fit. Related files are getting the same treatment: trailing comments in `OpenError` are realigned and the `opendir` call is rewrapped. So this is probably one formatting pass across the project, and I don't want to hand-tune anything the formatter would undo.

I only move `<optional>` and wrap the throw in braces. I keep the `ConvertError` text, the temporary-name logic and the `unlink` that follows exactly as they are. I don't turn off include sorting or exempt this file, because that would leave it as the one file that differs from the rest. No test should change. The formatting check should report nothing for this file, and any test of the "cannot be copied to" message for standard input should still pass unchanged.